The browser hook that tests use to catch opened links (guide pages, the download page) is a process-wide static. It has to be reset between tests and can leak from one to the next. Link opening should follow the session each window already works on, so tests can catch links per session without any global state.

Today OpenInBrowser checks a static std::function held in guide.cpp. SetUrlOpener replaces it, and the GUI tests call SetUrlOpener({}) in init() to clear it. The setup dialog's update button calls OpenDownloadPage() with no context, and OnGuide calls OpenGuide(kGuideMainWindow, language). Both reach the global opener. Every window already holds a Session, so an openInBrowser callback on Session is the natural place for the override. OpenInBrowser, OpenGuide and OpenDownloadPage take a const Session& and use the callback when it is set, otherwise QDesktopServices. The callback gets the fully encoded URL as a std::string, probably so the core session stays free of Qt types. This is better than keeping a setter with a reset, because nothing outlives the session a test builds.

In this dialog the update button's lambda now captures this to pass session_, and OnGuide passes session_ too. SetupDialog's F1 shortcut needs the same change. The tests set session_.openInBrowser after startUp and check that the update button and the guide record the expected URL while the dialog stays open. Any other callers of these functions still need a check.